The scenario simulator keeps its settings store as an in-memory map. The real program now writes through a table store that commits a save's writes together and shows a warning box when a save fails. Because of that mismatch, a scenario cannot exercise the real store or show what happens when a save fails. I want the simulator to be able to run a scenario against the real store in a given directory. It should commit pending writes at the same points the real program does, and show the same warning when a commit fails. The plain map behaviour stays as the default.

Today SimPlatform holds a `Store` map copied from the scenario. WriteSetting records a `store_write` call and, when the app is ProductTitle, puts the value into the map. ReadSetting looks the value up there, and StoreContents hands back a const reference to the map. MessageBox only knows two icons: it writes "information" or "none". The Qt platform, meanwhile, writes into a TableStore. It commits pending writes before reads, before boxes and input prompts, while processing events, and at program end, and it warns with a box when a commit fails. The simulator copies none of that, so it cannot test the batching or the failure path.

I'll let SimPlatform take an optional `TableStore*`, with nullptr as the default so existing callers keep the map. A private SaveTable does nothing if there is no table or nothing is pending. Otherwise it commits, and on failure it calls MessageBox with SaveFailureText, ProductTitle and a new Warning icon. I call SaveTable at the same points QtPlatform does: at the start of DeliverEvents (which ProcessEvents uses), in MessageBox, in InputBox, in ReadSetting, and in EndProgram, which currently does nothing. Sharing one base helper with QtPlatform might look neater, but the two platforms hold the store differently (a reference against a nullable pointer), and a short duplicate keeps the simulator self-contained.

The SaveTable call inside MessageBox matters for the failure path. When a commit fails, SaveTable calls MessageBox, which calls SaveTable again. I expect Pending to be false after a Commit attempt, failed or not, so that second call returns straight away. That still needs checking in TableStore, because otherwise the code recurses. In WriteSetting I record the call first and then send the write to the table, passing the app through unfiltered. The table then decides how to treat other apps, and ReadSetting reads from it with the real fallback rules. StoreContents can no longer return a reference, so it returns a Store by value: the map when there is no table, otherwise `table_->Contents(ProductTitle)`. The header declaration has to change to match.

Warning is a new MessageIcon value. A small IconName switch maps it to "warning", and anything it does not cover falls back to "none". The Qt side needs the same mapping onto QMessageBox::Warning. In the runner, RunScenario gains an optional store directory. When one is given, I build a TableStore there, seed it with the scenario's table under ProductTitle, commit, and raise a ScenarioError if that first commit fails. The resulting table is then passed in. The existing high-score tests move from QSettingsStore to TableStore. They also have to call Commit themselves, since writes now stay pending until committed.

The tests should check several things. With a store directory, a scenario's writes reach disk only at a commit point, and a later read sees them. StoreContents should match what was written. A commit that fails, for example because the directory cannot be written, should produce one "message" call with icon "warning" and the save-failure text, with no recursion. Finally, running without a directory should give output identical to before.